When another process holds a write lock on the database, the store actor's callers can be stalled far longer than the busy timeout. Each queued operation starts its own full wait only when it reaches the front, so a backlog stacks those waits end to end, and a batch that cannot start its transaction retries row by row. I want every operation's wait counted from the moment it was queued. Once the lock has already defeated one wait, later operations should give up quickly, and every such failure should come back as a clear "store busy" error. This keeps callers and shutdown responsive while the database is locked elsewhere.

Today the actor loop in `main` hands each message to `Server::serve`. Non-audit operations go straight to `run_op`. Audit writes are collected into a batch and written by `write_batch`, inside a `BEGIN IMMEDIATE` transaction when there is more than one row. The only limit on lock waits is the connection's `busy_timeout=5000` pragma, and that clock starts per statement, when SQLite first meets the lock. An operation that sat in the channel behind others therefore gets its full wait on top of the time it already spent queued, and a long queue behind a foreign writer takes roughly the timeout multiplied by its length. When `BEGIN IMMEDIATE` itself fails, the loop falls through to writing each row without a transaction, and every row can then sit through its own wait.

My plan is to stamp each `Message` with `queued_at` when it is constructed and to drive the wait from an explicit deadline instead of the pragma. A `LockWait` object, from the lock-wait header, owns the waiting on the connection: `wait_until` sets the deadline and `gave_up` reports whether it was hit. It probably installs its own busy handler in place of the pragma's timeout, and I need to confirm that. A small `LockedOut` class wraps it. Its `begin` sets the deadline to `queued_at + kBusyWait`. If an earlier wait already ran out, it uses the sooner of that and `now + kLockedWait`, so once we know we are locked out we stop paying the full wait for every message. It clears the locked state only when `sqlite3_total_changes64` moves, meaning a write actually got through. Clearing on time alone would miss whether the other connection had really let go.

I considered leaving the pragma alone and shrinking it per operation. That would still count from when execution starts, not from when the message was queued, and it gives no memory of being locked out. Checking change counts ties recovery to real progress.

For batches, a single `begin` covers the whole batch and uses the oldest row's `queued_at`, so the wait never extends past what the first row was promised. If `BEGIN IMMEDIATE` fails with a code whose low byte is `SQLITE_BUSY`, every row gets the busy error at once. Falling through to per-row writes would only queue up more waits against the same lock. Any other failure to begin keeps the current fallback to individual rows.

Only failed results get replaced with the busy error. An operation that succeeded and still reported `gave_up` keeps its success, because a stored row must not be reported as lost. Shutdown also needs bounding: `drain_pending` now takes the same `LockedOut`, so drained messages keep their deadlines, and the final `wal_checkpoint` runs under a wait starting from now. Both shutdown paths share one `stop` lambda instead of repeating the drain and the checkpoint. The `Server` constructor and `drain_pending` gain a `LockedOut&` parameter. I should check that no other callers construct `Server` directly.

A test should hold a write lock from a second raw sqlite3 connection and queue several operations. It should then check that all of them fail with the busy error within about one wait of when they were queued, not one wait each. It should also check that operations after the first timeout come back quickly, and that once the foreign lock is released, a write succeeds and the normal wait applies again. A batched audit write under the lock should fail every row with the busy error and store nothing.